Write-behind skips direct writes whenever the data pointer is not aligned to `BackgroundStream::kAlignment`, even when offset and length are aligned. Pieces written from the caller's own buffer therefore always go through the cache. The decision should depend only on offset and length. Where the system refuses such a write, it should still land through the plain path.

Right now `writeBehind` sets `whole` only when offset, length and the address of `data` are all multiples of `kAlignment`. Only then does it ask `writeDirectly` for direct mode. The pointer test is probably stricter than needed: a system may accept memory with coarser or no alignment as long as the file position and size line up. Because of it, a write from a buffer we don't own, as when no background thread could be made, never even tries the direct path. I'll drop the pointer term and keep the offset and length checks, referring to `BackgroundStream::kAlignment` directly instead of the local copy.

This relies on the recovery already in place. If a direct `writeAll` fails while `whole` and `directAllowed` hold, the code clears `directAllowed`, switches the file back to plain mode and continues. I'll widen the comment there to name the caller-buffer case. The cost is that one refusal turns off direct writes for later pieces on that file too. I accept that rather than probing alignment myself.

A test should write a piece with aligned offset and length from a deliberately misaligned buffer. The data on disk must be correct. If the direct write is refused, `directAllowed` must end up false.